Backup, restore and export dialogs open inside the program's own folder tree the first time, and never remember where the user last saved. The "finished" messages are also vague: the project backup reports only a destination folder, and the restore reports nothing about where the project landed. Users lose track of their backups and are invited to write into the program's directory. Each dialog should start in the user's documents folder until something has been saved, then reopen where that kind of file last went. Every completion message should name the actual file or files written.

The walk-through test backs up a project into pieces, checks the pieces exist, and checks a message reading "圧縮保存が終了しました。\r\n保存先フォルダ：" followed by the folder the test typed in. It never checks what the backup window's Folder box holds when it first opens. It never checks where the restore file dialog starts, or what the restore says when it finishes. So the behaviour I am changing, the starting folder and the message texts, is currently unpinned at this level. The print and export tests show the same pattern: their start folders sit under the program root's QMZ3.

The cause is that each window builds its default from `common::paths().root()`. I will not patch each window with its own documents lookup. Instead I am routing them through shared helpers in common/Paths: `documentsFolder()` for the first-time default, and a remembered folder per kind. The kind matters because a project backup and a master backup must not share a folder. The restore command test pins that: remembering a project folder leaves the master restore at documents. The text export does the same with its own "Txt" key. The restore dialog should use the project-backup key, so that it opens where the backup just went.

The messages have edge cases. The backup now has several pieces, so its message names the first piece with native separators, then the last piece's name and a count, "～ 本社ビル.003（3ファイル）". This walk-through produces three pieces, which is where that text comes from. The restore message becomes "圧縮ファイル読み込みが終了しました。\r\n読込先ファイル：" followed by the native path of the restored project. The other windows need matching edits: the print completion messages, the ZAZUZID text export, and the CSV form, whose folder label must track a typed path. Remembered folders persist in the user's settings, so I still need to check that the test fixture isolates settings between tests. Without that, a remembered dest could leak into other tests.

In this test I want four checks. The first backup window shows `common::documentsFolder()`. The backup message carries the exact piece range, and I will print all dialog texts when it fails. After restoring, the file dialog's startFolder equals dest and the last text names the project path. Opening the backup window again shows dest as "the folder used last"; I dismiss it with reject so nothing is written. That needs the Paths include.